The test helper that opens the main window leaves the run timers live, so a tick can fire partway through a test and export, import or otherwise change the state under the test. Tests should open the window quietly by default. The few tests that check timer behaviour should still be able to ask for live timers.

Today the helper's abrir() builds TfrmForcaVendas, runs FormCreate and shows the window. The timers are left exactly as creation configured them. Without a synchroniser ini they start at one second, so any test that runs for longer than that can hit a tick. That makes tests such as the new tray test or the order list test nondeterministic. I'll give abrir a boolean that defaults to false. When it is false, I disable TimerExportacao, TimerImportacao and Timer1 after FormCreate. I prefer this to forcing every test to write a long-interval ini, because quiet is the sane default and only a couple of tests care about the timers.

Tests that inspect the timers need to opt in. The opening test and RunTimersFollowTheSynchroniserIni should pass timers=true. The import run probably re-enables the timers itself, so the runs test still needs an ini with long intervals to keep them quiet after that point. The tests should pin down that the interval assertions still hold when the timers are enabled on request. I'll also sort the map include into place.